Today a result file open in the window can be silently overwritten. If a veskar command-line run, or another window, changes the .rst file after it is opened here, saving over it throws that change away without a word. Opening a file that is being written meanwhile can also read a half-saved file. Saving should warn and offer another name, and a file another editor is busy with should be refused with a clear message.

In CFileCommands::OpenFile, the .rst branch asks the view to confirm discarding unsaved work and then reads the file with LoadFresh<CRstFile>. Nothing stops a command that is saving the same file at that moment, and the view never learns which file, or which version of it, it was read from. So the save path has nothing to compare against. I take the file's lock around the read, waiting CResultView::kLockWaitMs. If the lock is busy, I show CResultView::BusyMessage and return false, so a concurrent save lands either entirely before the read or entirely after it. After ShowResult, I call view->RememberLoadedFile with the path and lock.Identity(). The order matters because ShowResult clears the remembered path.

LoadSavedResult in the other opening path needs the same treatment. The save side, ChooseSaveTarget, compares the identity it sees under its own lock with the identity remembered at load. A test should cover four cases: edit in the view, then change the memo from the command line, then save. Declining the warning must leave the command's memo in place. Choosing another name must write the edit there and leave the original file alone. Saving over a file the view itself just wrote must ask nothing. A file held by another lock must be refused with the busy message.